When the add list was read cut to its 200 slots, saving on close overwrites the whole file, so records past the cut are lost. Before that happens the program needs to ask once more. That question should default to No, both in the GUI and in the stream prompter, so a stray Enter or an unattended run keeps the file intact.

The new data-loss question needs a button set that behaves like YesNo but has No as its default. StreamPrompter::message currently answers most button sets from its `affirmative` flag, so YesNo yields Yes when affirmative. For this new set I return No unconditionally, because a non-interactive prompter should take the default, and a Yes here destroys data. Reusing YesNo with a flag would change every existing YesNo caller, so a separate set is cleaner.

Every switch over Buttons has to handle the new value. In the Qt side, buttonsOf gives it the same yes/no pair and closingAnswer maps it to No. QtPrompter picks the No button as its default instead of the first button. Tests should pin down several things. Enter presses No for the new set but still Yes for YesNo and OK for OkCancel. Closing the window answers No. The editing test checks that a No leaves the 201-record file byte-identical and keeps the window open.